The meter column shows the signal level, but it does not show the carrier-to-noise density, and it does not warn when the receiver's input is overloaded or too weak. A user whose gain is set badly gets no hint about what to change. The column should show a C/N₀ reading under the readout. When needed, it should also show a short warning in English, German and French telling the user to lower or raise the gain. At the default window size, all of this must fit without a scroll bar, and the subscript zero must come from the font.

Today the meter column stacks the gauge, the readout row, the spectrum and the history. The controller keeps only the level, the offset and the spectrum from each measurement. I need the controller to also hold the measurement's C/N₀ and its input verdict. Both should be cleared whenever the engine is not running, so a stale warning cannot linger after a stop. Below the readout I'll add a row that always prints the C/N₀ text. A dash stands in when there is no number. The translated warning goes beside that text, in warning colour, and wraps below it when the row is too narrow. A verdict of Fine or Unknown gives no warning at all.

The extra row costs height. The column already lets the gauge shrink down to MIN_GAUGE_HEIGHT so that everything else stays in view. The simplest fix is to lower that floor from 140 to 128 rather than reshuffle the other sections. The risk is that the gauge can no longer give enough at 940×710. The longest warning is German, and if it wraps it takes a second line. There is also the subscript zero, U+2080: if the loaded font lacks that glyph, ImGui draws a fallback box.

So the meter test should run at 940×710 in all three languages and with both warning verdicts. Each case should feed several frames of a running state with a measurement that carries a C/N₀ value and that verdict. It should then check that the controller reports the verdict, that the U+2080 glyph was actually drawn, and that the meter window has no vertical scroll bar and its content ends inside the inner rect. Finally it should restore English so later tests are not affected.